The networking types used by the command-line tool and the tests still carry a leading "T" in their names: the sheet receiver, the received-sheet record and the send result. Most of the networking API, such as SendSheet and SheetApplyResult, already has plain names, so these stand out, and every call site has to spell the prefix. I want these three types known by their plain names everywhere they are used: in the receive and send commands, the stop-signal handling, and the receiver and sync-page tests. Behaviour must not change.

Right now the receive command builds a TSheetReceiver and connects to its logLine and sheetReceived signals. sheetReceived carries a TReceivedSheet whose Sheet, Peer and Bytes fields the handler reads. The StopRequests helper keeps a TSheetReceiver reference and listens to connectionCountChanged so it can exit once the count reaches zero during a stop. The send command stores a TSendResult from SendSheet and reads ok and error from it. In the same area, SendSheet and SheetApplyResult already have plain names, so the remaining T prefix on these three types looks out of place.

The fix is a plain rename: SheetReceiver, ReceivedSheet and SendResult. Every use has to follow, including the member-function pointers passed to QObject::connect and to the tests' WaitUntil helper, and the nested SheetReceiver::Limits that the tests set up. I could keep the old names as aliases for a transition period. But every user seems to be inside the project, namely this tool, the receiver fixture and tests, and the sync page that exposes Receiver(). So I'd rather change them all at once and leave no second spelling behind. Before dropping the old names I still need to check the headers and the sync window code for other references. Older types like TProtocol and TMainF keep their prefix. I'm leaving them alone because they are outside this API.

Nothing about behaviour moves. The signal signatures keep the same parameters under the new type names. Limits keeps the same fields (maxSheetBytes, silenceTimeoutMs, maxConnections). SendResult keeps ok, error, bytesSent, idleSeen and closedByReceiver. Because signals are connected by pointer, a missed rename fails to compile rather than failing quietly at runtime, which makes a full sweep easy to confirm. The one thing to watch is the line continuation under the SendSheet call, whose indentation depends on the length of the type name.

No new tests are needed. The existing receiver and sync-page tests, updated to the new names, should build and pass unchanged. That shows the rename kept sheet delivery, limits, refusal and the idle acknowledgement as they were.